The player tracks which of two swap targets image effects should use next, but it never holds the targets themselves. They need an owner that hands out the next one in alternation and frees both when the player is destroyed, so they neither leak nor get used after release.

Right now Player has only an imageIndex that says which of two swap targets comes next. There is no storage for the targets themselves. The destructor clears operators first, because their functions may still refer to the player's resources, and then releases the quad geometry. Nothing else is freed. I'm adding an owned array of two GpuResource pointers, images, that starts out null. I'm also adding a TakeSwapTarget method that returns images[imageIndex] and moves the index to (imageIndex + 1) % 2. That keeps the alternation in one place instead of every effect doing the index arithmetic itself.

Teardown order matters. The targets must be destroyed after operators.clear(), for the same reason the quad is released later, and each slot is set to nullptr once destroyed. Slots that were never created stay null, so destruction is guarded on null. TakeSwapTarget may return null if the targets haven't been allocated yet. I still need to check where they get created, since this needs the render/GpuResource.h include and DestroyResource. A test should check that the method alternates between the two slots across calls, and that destroying a player whose targets were never allocated is harmless.